When a song has no album art, the player screen shows a different placeholder picture from the one the album cells and song lists show. The player should show the same default picture as the list screens so the app looks consistent.

Right now `PlayerAlbumImageView::DefaultAlbumImage` loads `ScreenTexts::DefaultAlbumArtImage` ("default-album-art.png") once through a function-local static. `PlayerViewController` sets it as the art's first image. The comment on that constant says it is shared with the album cells and song lists. But `ScreenTexts` also has `DefaultAlbumImage` ("album-default.png"), described as an album's picture while it has no art of its own, and that is probably what the list screens use. So two constants name two pictures for one idea, and the player shows the odd one out.

I want one loader that everyone calls, returning a single cached image. It should not be a static on the player view, because the list screens should not have to depend on a player class. It should live in its own small header, and this file should include it instead of `ScreenTexts.h`. I also need to drop `DefaultAlbumArtImage` and the static member, switch `PlayerViewController` to the shared function, and fix the comments in `ScreenTexts` and the view header to say the player shares the picture. Any other uses of the old member or constant still need a look. A test should check that the player's initial image is the same image the album cells use, ideally the same loaded instance.